The message tests are longer and more scattered than they need to be. A small store-building helper is used only twice. Byte maps and queries are split across tests that build on the same setup. The settings-dump test spends a line on each byte it pokes. Several checks collapse into one true/false result, so a failure does not say which value was wrong.

I want these tests tightened so they are quicker to read and give clearer failure output. The message bytes and dump offsets they check must stay exactly the same, and nothing they pin down in behaviour should be lost.

Today the messages test file has a `FreshStore` helper in an anonymous namespace. All it does is default-construct a `ParameterStore` and call `InitDSPPremeter` on it. Only two tests use it, and a reader has to jump to it to learn that "fresh" means "initialised". I'll inline those two lines into both tests and drop the helper and its namespace. `WholeSettingsMessage` and `WriteSettingsBlock` work fine with a non-const store, so `WholeSettingsOfAFreshStart` can hold a plain local instead of a const one.

`SingleParameterByteMaps` and `QueriesAndRequests` sit side by side and are both about how individual messages map to bytes. I'll merge them into one test, `ParameterQueryAndRequestByteMaps`. The query checks (`PresenceQuery`, `CurrentSettingsRequest`, `SlotSettingsRequest`) don't read the store. So the earlier step that sets `EqGain(1, 1)` to 300 and expects `ByteOverflow` can't leak into them. Every check there is an `EXPECT_*`, so one failure won't hide the rest.

In the envelope test, `ToByte(0)` is an ordinary in-range value. The range checks that matter stay: 255 passes, and -1 and 256 throw `ByteOverflow`. I'll drop the zero case.

The dump test is where most of the noise is. Most byte pokes sit on their own line with their own comment. I'll pair related pokes on one line using the comma operator, each line keeping a comment that names the parameters it touches. Assignment binds tighter than the comma, so `dump[a] = x, dump[b] = y` performs both writes. The offsets must not move: 9, 12, 14/15, 22, 24, 27, 29/30, and 31 + 6·k for the first channel's EQ types. Then 73, 75 + 6·k plus the field offset for the second channel, and 116 for `EqByPass(2,7)`. The expected-block tweaks for the rewritten crossover codes get the same pairing. The test also checks that the block comes back equal over bytes 7 to 117, and that check needs to stay untouched. I'll rename the test `SettingsDumpIntoStoreAndBack`, since it already writes the store back out.

For the read-back assertions, the EQ type, frequency, gain and bypass values become one vector comparison. That matches the gain/delay/compressor line above them, and on failure gtest prints both whole vectors. The old `EXPECT_TRUE(a && b)` only says "false". For the three values the dump doesn't carry (`OutputLevel(1)`, `MuteState(2)`, `FuncByPass8(1)`), I'll keep the conjunction. I'll attach "not in the dump" as a streamed message, so the reason shows up in the failure output rather than only in a comment.

The other test files get the same treatment. The receiver tests fold split/concatenated frames into the noise test and move the impossible-address case into `RepliesThatDoNotQualify`. The serial port test inlines its one-use far-end reader. What these tests must keep pinning down is the exact hex for each message, and the dump-to-store mapping, including the crossover code rewrites (3 to 10, 2 to 7, 9 kept). They must also keep the round trip back into the block. Nothing expected should change, so if any of them fails afterwards, I mistyped an offset.